On the purchase screen (TPembelian), when the window is small enough that its content scrolls, tabbing into the payment amount box "Jumlah" scrolls only far enough to show that box. The "Sisa" box beside it, which shows the remaining amount and takes no focus of its own, stays past the window's edge. The bookkeeper cannot see the rest they are about to settle. When a box gets the focus, the group it sits in should come into view with it, as long as the group fits in the window. Then the figures read alongside the box are visible too.

Today the scroll helper showWhole in the screen-fit code maps the focused widget into the scroll area's content and calls ensureVisible around its centre with an 8-pixel margin. That brings the box into view and nothing more. "Sisa" is a read-only display that never takes the focus. Focus-driven scrolling can therefore never reveal it, and it stays cut off while the user types the payment.

My fix is to walk up from the focused widget to the scroll area's content widget and look for the nearest enclosing QGroupBox. If that group fits in the viewport, with 16 pixels to spare in each direction, I ensure the whole group is visible first and then ensure the box itself. The second call keeps the box in view even if the group call overshoots. If the group is too large I skip it, because scrolling to its centre could push the box out. I stop at the first group found and do not climb further. Keying on QGroupBox, and not on every parent, limits this to what the form treats as one unit. Ensuring the whole top-level page would scroll too much.

For the test, I'll open TPembelian and find the visible "tjumlah" and "txtsisa" widgets, since there may be hidden duplicates with the same name. I'll focus "Combo1" first so the view starts at the top, then focus "tjumlah" and assert that "txtsisa" lies wholly inside every parent up to the MDI viewport. The existing last-button test already walks the parents this way, so I'll move that loop into a shared helper, expectWhollyInView, and use it in both tests.